The tools windows and the edit-field subclass reach the application's menu items by including the shell's menu-bar header and calling its free accessors, such as the one for FileClose. The random-number window has its own per-window lookups for the same purpose. So the tools code depends on the shell layer. The framework should offer one shared way to get the application object's menu bar and to find an item on it by name. The shell, the tools and the tests should all use it, so tools code builds and tests without the shell.

Today MenuBar1.cpp keeps a private template, AppMenuItem<Item>. It calls App::Get(), requires the application object, requires that object's menu bar, and casts the result of FindItem to the requested class. That private helper backs the free accessors AppleAbout, FileClose, EditSelectAll and the Vindue* items. Because these live in the shell, cEditfield and wTilfaeldigRaekkefoelge include shell/MenuBar1.h only to call ::EditSelectAll() or ::FileClose(). wTilfaeldigtTal goes another way: its layout installs MenuBar1::Get() as its bar, and it keeps an ItemOfWindowBar helper plus a full set of per-window item accessors. So the same lookup exists twice, and the tools layer reaches up into the shell.

I will put the lookup in the framework next to Application. AppMenuBar() returns the application object's bar and raises NilObjectException when there is no application object. AppMenuItem(name) requires that bar and returns FindItem(name). A missing item gives nil, and callers keep their own fw::Require with a message naming the item. I return plain MenuItem instead of keeping the template, since nearly every caller wants MenuItem. The one exception is AppleAbout, which wraps the call in fw::CheckCast<fw::AppleMenuItem>. I also drop wTilfaeldigtTal's window-bar helpers instead of moving them. The window's bar is the application's one shared bar, so its layout can simply install AppMenuBar(). A lookup through the window's bar would only be a longer path to the same items.

With that in place, MenuBar1.cpp drops shell/App.h and string_view and includes framework/Application.h. The shell accessors stay, so callers outside tools still work, but they become one-line calls to the framework. The tools files drop their shell/MenuBar1.h and tools/WindowClass.h includes and call fw::AppMenuItem directly. The Lookup definitions for MenuBar1 and the windows, the windows' Get definitions, and the on_layout and on_create_controls wiring in the window constructors, leave these .cpp files too. I still need to check where class registration and that wiring now live, probably with the WindowClass header that tests now include from the framework. I also need to confirm GetAppObject is reachable from framework/Runtime.h.

Tests change because the lookup needs a real application object. The random-number test suite must create one, via NewAppInstance from the shell's startup, when GetAppObject() is nil. Its FileClose check then goes through fw::AppMenuItem("FileClose") instead of a window accessor. A test should pin down that, after the menu-enabling pass, that item is enabled while the window is open. Unit tests for the helpers should cover three cases: a nil application object raises NilObjectException, a nil bar raises it from AppMenuItem but not from AppMenuBar, and an unknown name returns nil.